The system layer can only create folders and files readable by the owner alone. That is right for settings, but the window's placement and the installed program should be readable by others. The program also needs a way to delete a file and launch another program without waiting for it.

Today System offers makeDirsOwnerOnly and writeFileOwnerOnly. On Linux these hard-code 0700 and 0600, so every folder and file the agent writes is private. Settings need that, but the window's placement and the installed program should be 0755/0644. I prefer one pair of calls that takes an access level over a second pair with shared modes, because the recursive mkdir and the write loop stay in one place. Each caller then states which level it wants. I also need removeFile, which treats a missing file as already deleted; setAutoStart's unlink can reuse it. And I need startProgram, which should return at once. I'll use posix_spawn and reap the child on a detached thread so it never becomes a zombie. makeDirs should also accept an empty path as done.

FakeSystem has to follow the new interface. It should record the access level of each written file, remove files from its map, and log each started program together with its arguments as one line. The existing Linux test only changes to the new calls. The settings save test should check that the temporary file is written OwnerOnly, so settings never quietly become shared.